Formatting a log line's message body costs too much time. The body is cleaned by looking at one byte at a time: leading white space is dropped, each line end and the white space after it becomes a single blank, trailing white space is trimmed, and an over-long body is cut and ends in "...". Most messages are one line of plain text, so this per-byte work is wasted effort on a hot path. The body preparation should run faster, and its output for every input must stay exactly the same.

Today `prepare_body` walks the text through an unsigned char pointer and handles each byte alone. On '\r' or '\n' it skips the white space that follows and writes a blank. It tracks `kept`, the end of the last byte that is not white space, so that trailing blanks can be dropped. When `n` reaches `limit`, it looks past the current byte to decide whether real text follows, and so whether to cut. All of that is a branch per byte, even though a line end is rare inside a message.

I want to find each run that holds no line end with `strcspn(p, "\r\n")` and copy it with one `memcpy`, clamped to the room left. Only a line end is handled by hand. Then `kept` becomes unnecessary: after the loop I trim trailing white space from the end of `out`. Since `strcspn` takes a plain char pointer, `p` becomes `const char *`, and every `is_space` call needs an explicit cast to unsigned char so that high bytes still work as before.

The edge cases need to match the old code exactly. After a line end, if only white space is left, no blank is written. If the buffer is full right at a line end and text still follows, the body is cut. If a run overfills the buffer, I copy what fits and then cut only when something other than white space comes after. Runs that fill the buffer exactly and then end are not cut. Tabs inside a run are still copied as they are. A test should compare outputs for leading and trailing white space, CR/LF pairs followed by indentation, exact fits, and cuts both in the middle of a run and at a line end.